The animation view's scroll range still reads the screen size from the old global document. The document now lives behind the editor, which gives undoable steps. The scroll bars must follow the screen size the editor holds, or the view shows stale limits after an edit or an undo.

Right now updateViewScrollBars works out g_scrollMaxY and g_scrollMaxX from g_document.screenHeight and screenWidth minus the client size. It then passes those same sizes to updateScrollBar for SB_VERT and SB_HORZ. The rest of the app is moving to g_editor as the single owner of the document, with history steps and a current frame. The view's paint code and the panels' tests already read g_editor.document(). If g_document goes away or stops being written, this function either fails to build or sizes the scroll bars from old data.

The fix is to read the screen width and height through g_editor.document() at each use. I prefer that to keeping a mirror global in sync, because a mirror could drift after an undo. The client-size math and the updateScrollBar calls stay as they are. Any other g_document readers in this file still need a look.

A test should change the screen size through the global panel, undo it, and check that the scroll maximum follows each time.